Passwords, auth tokens and derived login strings are stored as ordinary strings. Every place that replaces or drops one must remember to wipe it by hand, and a missed call leaves the old text in memory. Secret login text should clear its own storage when overwritten or discarded.

In `LoginCredential`, `tokenText` is a plain `G2String`. So the copy assignment calls `wipeText(tokenText)` before taking `other.tokenText`, and `reset()` calls `wipeText(tokenText)` as well. Every other holder of secret text has to repeat the same manual wipe: `ConnectInfo`'s password and authToken, `LoginInfoEx::passwordText`, and the composites built in `sealToken` and `ClientSession::login`. I want the field's type to do this work. So `tokenText` becomes a `G2Secret`, which I expect to wipe its old contents on reassignment and on `clear()`. Once that holds, the explicit wipe in `operator=` is redundant, and `reset()` can simply call `tokenText.clear()`. `nonceText` and `responseText` stay plain strings and keep their `wipeText` calls.

The same move touches `LoginInfoEx`, whose hand-written assignment can go, along with the callers that build strings from the token. Tests switch to constructing `G2Secret`. They should check that `reset()` leaves `tokenText` empty, that copies compare equal, and that `sealToken` still decrypts to nonce, token and response joined by colons.